The CLI needs a live, redrawn table on standard output. It should fall back to plain lines when stdout is not a terminal or cannot take escape sequences. A second Ctrl+C should be able to mean more than the first one. Today the program only knows whether stderr is a terminal and whether any interrupt has happened at all.

The POSIX side keeps one atomic bool, interruptFlag, which the signal handler sets. interrupted() reads it, so the program can tell that an interrupt came but not how many. For terminal detection there is only stderrIsTerminal(), which uses isatty on STDERR_FILENO. A live table written to stdout needs its own check, because stdout may be piped while stderr is not.

I'm adding an atomic int that the handler bumps next to the flag, and exposing it as interruptCount(). I'm keeping the flag and not deriving it from the count, so existing callers and sleepInterruptibly stay as they are. fetch_add on a lock-free atomic is fine inside the handler. I'm adding stdoutIsTerminal() on POSIX with isatty on STDOUT_FILENO. The Windows side needs the same count, plus a stdout check that also tries to turn on virtual terminal processing. Io gains outIsTerminal, filled in by main. A test should check that redirected output counts as not a terminal.